Registry watches have two faults. A key watch (one with no value name) never records when it saw a change, so its change time shows as date-time 0, 30 December 1899, both on screen and in the "Reg Notify" log line. Also, a change made just after the watch reads the key, but before it starts listening again, is lost and never reported. Each key watch should report the local time at which it saw the change. Every change should reach the user, including one made right after the start report or any later report.

Today `TRegMonitorThread::Execute` opens the key and, for a value watch, calls `Notify()` at start before any notification is armed. It then creates the event and calls `RegNotifyChangeKeyValue`. In the loop, on a signal, it calls `Notify()` first, then `ResetEvent` and only then re-arms. Registry notifications are one-shot, so any write that lands after the value is read but before the next arming produces no signal. The same gap sits at start, between the initial report and the first arming. The fix is to put arming first at every step: arm, then report at start. On each signal, reset, arm again, then report. Any write after the read then always lands on an armed notification.

The change time has a separate cause. In `DoChange`, `ChangeTime = NowDateTime()` sits inside the branch that reads and compares the value, so a key watch never gets stamped and keeps 0. I'll move the stamp after that branch. A value watch whose value is unchanged still returns early and stamps nothing. Both kinds of watch that do report will carry the local time the change was seen. The header comments on `ChangeTime` and `DoChange` should say it is local time and that the stamp happens there.

The ordering bug cannot be tested reliably against the real registry, because nothing lets me force a write into the exact window between read and re-arm. So I'll pull the loop out into a free function, `RunRegWatch`. It takes a struct of callables: arm, wait (signalled, timed out or failed), pause, reset, report and stopping. `Execute` fills those with the real Win32 calls. A test can script a fake key whose notification, like the registry's, is spent after one signal, and record the order of calls. The other option was to keep the loop inline and rely on timing with a real key. That would be flaky and could not prove the order. The new declarations go in the shared header, and this file's include changes to the header that carries them; I'll check nothing here still needs the main-loop header.

Edge cases. If arming fails, a value watch must still report its state at start, because the user expects to see the value even when change tracking cannot run. Only after that does the function return. A failed wait must still pause for the stop-check time rather than spin, and a timeout simply loops. `Stopping` is checked both at the top of the loop and after a signal, so termination does not cause a late report.

Tests should pin four things. The key-watch test must stop expecting "12/30/1899" and instead check that the stamped time lies between clocks read before and after the write, with a second of slack. It should also check that the log line carries that same text. The subtree test should match log lines by tag prefix instead of a fixed date. A scripted-key test should show that writes made right after each read are all reported, and that arm always comes before report. A last case should cover arming failure with a start report.